The window-geometry test file, along with the window source and the other test files next to it, does not follow the project's formatting style. Several lines run past the column limit. Short if statements put their return on the same line. A long range-for initializer list and the tab-order string list wrap inconsistently, and one comment overruns the limit. I want the file brought into line with the formatter's output so that diffs stay clean and the formatting check passes. Test behaviour must not change: every expectation, name and value has to stay exactly as it is.

Right now the file uses a compact, hand-made layout. In textOf, each qobject_cast branch sits on one line: the QLabel, QCheckBox, QPlainTextEdit and QLineEdit branches each return their text inline. focusedControl does the same with its inner `if (w->parentWidget() == window) return w->objectName();`. The RolesOfTheControls test has a range-for over four QDateEdit pointers written as one long line. It also has a loop over three static_cast button pointers whose continuation is aligned under the first cast, just after the opening brace. In TabAndEnterFollowTheTabOrder, the QStringList of control names and the comment about the disabled slaughter-date boxes both run past the column the rest of the code respects.

None of this is a functional problem. It is a style mismatch. The formatter's settings evidently put the statement of a short if on its own line and keep lines within the limit. They use a continuation indent rather than aligning to an open bracket, and they break before a binary operator or assignment when a line is too long. The window source and the sibling test files have the same issues, so I'm treating this as one formatting pass over all of them, not just this file.

I'll rewrite this file the way the formatter would. Every short if gets its return on the next line, indented one level. The date-edit loop breaks after the colon, with the initializer list on a continuation line. The button loop rewraps so the first cast stays on the `for` line and the remaining two follow on an indented continuation. I'll rebalance the tab-order list so no line overflows. I'll split the long comment at a word boundary into two comment lines rather than rewording it. Rewording would be tempting, but this pass should not touch content.

The obvious alternative is to relax the formatter config to accept the existing one-line ifs and long lines. I won't do that. The config already governs the rest of the project, and the siblings' reformatting follows it, so bending it for a handful of files would leave two styles in the tree. I also won't reflow by hand beyond what the formatter produces, because a later formatter run would only churn it again.

The main risk is an accidental semantic change. Each reformatted if has a single statement with no else, so moving the return to its own line is safe without adding braces. In focusedControl, the for loop's body is the if, and the if's body is the return. The split keeps that nesting, with the return indented under the if. The tab-order list must keep its sixteen names in the same order, since the test compares focus traversal against it. Moving line breaks inside the braced list cannot reorder elements, but I'll check each string is still present and spelled the same. The SCOPED_TRACE labels, the key loop and the expectations themselves stay untouched.

No new test is needed, because this is formatting only. What has to hold is that the suite behaves exactly as before. The tab-order test should still walk every control with both Tab and Return once cbFiltrarDataAbate is clicked. The role checks should still find calendar popups, the dd/MM/yyyy display format and NoFocus on the three search buttons. Running the formatter in check mode across these files afterward should report nothing, which confirms the pass matches the configured style.